When a query batch fails, the diagnostics say only that something was still running and had to be ended. They do not give the client's exit status, how it died, or what it wrote on its error output. Failed queries need a report with the client's own words. There is also a need to run a program directly and read its output.

Today WinProcessStarter::finishBatch takes the job for the id and calls win::finishBatch. It returns a QString: empty when nothing was running, otherwise "%1 process(es) of the batch file were still running after the read and were ended". The ProcessStarter interface now returns a BatchEnd, and it adds runProgram. So the Windows starter has to follow, like the Posix starter and the fake. I put the existing message into BatchEnd's `ended` and keep the empty case empty. For now the Windows side fills nothing else. Capturing cmd.exe's exit status, the signal and the error output probably needs more work in the win helpers, and that can come later.

runProgram on Windows is not implemented yet. It answers with a failure, "cannot start" plus the program name. It must never call the callback synchronously, because callers expect the answer later. So I defer it with QTimer::singleShot(0), which needs the QTimer include, and move `done` into the lambda. Tests go through the fake. They should pin down that an ended client reports SIGTERM, that a client with no listed outcome ends with status 0, and that programs are delivered in order.